Importing a large delimited file uses far more memory than the text itself. The parsed rows are held once and then copied again into records, and each field costs more than its text. Large word lists should import without that overhead.

Today readDelimitedSource parses everything into a vector of Row, finds the widest row, and takes the header cells into source.columns when there is a header. It then reserves a second vector and builds a fresh record for every remaining row, moving its fields across and setting the clue and clozeField by hand. For a while both vectors exist, and every field is its own heap object. The field storage is becoming a compact per-row container, filled by add and trimmed with shrink_to_fit, and a row and a record become the same thing. So I can drop the header row from the front with an erase and move the whole vector into source.records. That erase shifts every row once, which is cheap next to copying them.

Fields now come out of the container by value, so the header loop copies cell.text rather than moving it. Row.width is probably a narrower type, so std::max needs an explicit std::size_t. I still need to check that a default row gives an empty clue and no clozeField, as the explicit initialiser did before. A test should pin down three things. With a header, the header cells name the columns and the record count is one less than the row count. Without a header, every row becomes a record. Fields keep their columns and text.